When many producers push into a runtime ring while its consumer is busy, they slow each other and the consumer down by fighting over shared cache lines. The consumer's wake state should stop ping-ponging between cores, so that producer throughput holds up under load.

Today WakePair packs the mutex, the condition variable, the `sleeping` flag and the consumer's SpinGovernor together, with no alignment of its own. Every push reads `sleeping` to decide whether to wake the consumer. The busy consumer writes `spin` after every take. With both fields on one line, each of the consumer's writes invalidates the line every producer is about to read. Adjacent WakePairs, or the mutex beside them, can share that line too.

I align the struct to 64 and give `sleeping` and `spin` each a 64-byte line of its own. Each then sits apart from the mutex, the condition variable and the next pair. This mirrors what the neighbouring Runtime already does with alignas(64). It is simpler than moving the fields into separate objects, which would change every caller. The cost is a few hundred bytes per pair, which is fine. Any code that allocates WakePair with plain new or malloc should be checked for over-alignment support. A test can at most pin down the offsets with static_asserts; the gain itself is for the benchmarks to show.